Showing the LUT page must only read from the camera, but it writes. When the enable state is read and put on the group box, the box's toggle writes LUTEnable straight back. When the read fails, the box shows unchecked, and that turns the LUT off on the camera. Separately, pressing Load or Set while a camera task is still running, or just finishing, can lose the request. The type of the task in flight can also change, and the buttons can stay disabled. Showing camera state should write nothing, and a busy worker should refuse new work cleanly.

Right now `EnabledGroup` calls `setEnabled` and `setChecked` on `m_pEnableGroup` with no guard. Its toggle probably reaches `SetLutEnable`, which writes LUTEnable through the feature gateway. So every refresh of the page echoes the value it just read. The simulator test allows this today: it accepts any enable-register writes as long as they are 1. The worse case is a failed read. `EnabledGroup` is then handed false for the check state, so the camera gets a 0 it never had. The selector already avoids this during `InitCommBox`: `m_bFillingSelector` makes `SetLutSelector` ignore index changes while the list is refilled.

I'll reuse that idea rather than disconnect or block the group box's signals. Blocking signals would also silence anything else listening to the box, and a flag keeps the rule in one place. The flag's meaning widens from "filling the selector" to "the controls are showing what the camera holds", so I rename it `m_bShowingCamera` in the header and update its comment. `InitCommBox` and `EnabledGroup` set it around their updates. Both `SetLutEnable` and `SetLutSelector` return early while it is set. A real click by the user still writes, because the flag is only raised inside those two functions.

The thread has its own problem. Today the widget calls `SetThreadType` and then `start`. If the worker is still running, `start` does nothing, but the type has already been overwritten under the running task. The widget has also already disabled the buttons and the list, and they may never be enabled again. The busy check sits inside `run`, which is too late. There is also a narrow window where a task has emitted its finish signal, `m_bBusy` has probably been cleared, and `run` has not yet returned. A new `start` is lost in that window. So I add `StartTask` on `QLUTThread`. It claims `m_bBusy` with an atomic exchange and returns false if the thread is taken. Otherwise it waits for any `run` that is still returning, then sets the type and starts. `run` then just sets `m_bBusy` instead of testing it. I keep `SetThreadType` in the header for now; other callers still need a look.

In the widget, `LoadFromCamera` and `SetToCamera` check `IsBusy` first and leave the buttons alone if a task is under way. That way nothing is disabled without a task to re-enable it. `UpdateFeatures` also goes through `StartTask`. The `wait` in `StartTask` blocks the GUI thread, but only for the tail of a `run` that has already reported, so it should be short.

For tests, the page-showing test on the simulator should now expect no writes at all to the enable register, alongside the existing check that the selector register is untouched. A useful extra case is a failed enable read, which must also write nothing. Another is a second Load or Set pressed while one is running, which should be ignored and leave the buttons in a sane state.